In live mode, editing the show sheet while the show plays should make the tracks match the sheet from the next frame. When a track is deleted from the sheet, its old keys stay in place, so the show keeps playing values the sheet no longer holds. A track taken out of a valid sheet should lose all its keys. A broken sheet should still leave every track as it was.

The live-mode test already checks three things. The sheet is compiled at start. A rewrite takes effect in the next frame. A broken sheet keeps the existing keys and is reported once, with its file and line, however many times it is saved broken. What it does not cover is a valid sheet that simply leaves a track out. My guess is that applying a compiled sheet only sets keys on the tracks it names and leaves the others alone. That is why a dropped 0_fade keeps its 0.5 key. The fix should clear any track missing from a successfully compiled sheet. It must not clear anything when the sheet fails to compile, because keeping keys on a broken save is the behaviour the test already pins.

I'll run the test for 8 frames instead of 6. At frame 5 it writes a sheet with only 0_part. Each frame records the fade value before it writes, so the change shows up from the seventh recorded value onward. The last two values should therefore be 0.0, and fade's keyCount should be 0. The existing checks stay: part still has one key, and exactly one notice is shown. Together they prove that clearing the dropped track leaves the kept track alone and raises no new notice.